The test suite for the Kestrin1F window has two tests that check the same thing: after eleven mouse moves the window stays open, and the twelfth closes it. One starts from a fresh counter. The other first drives the move counter past its wrap point. The counting tail is copied between them, so a change to one can silently leave the other behind. I want the wrapped-counter scenario to be one case of the existing twelfth-move test, with the same coverage and messages as before. I also want the leftover NULL in the screen-saver test brought in line with the rest of the file.

Right now twelfthMoveCloses is data-driven over the input kind, with one row for a plain move and one for a move with a button held. It resets Kestrin1F::mouseMoveCount to 0, sends eleven moves to m_window while checking that it stays visible, then sends the twelfth and checks that it closes. Separately, counterWrapsAndCountsAgain sets the counter to 253. For each of counts 253 to 255 it sends one move to a fresh window from shownWindow and checks that the window closes, then confirms the counter reads 0. After that it runs the same eleven-then-twelve sequence and checks the counter reaches 12. The counter is probably a narrow unsigned type, given the 255-to-0 wrap. The second half of that test is a copy of the first test's body with the input fixed to a plain move.

The cleanest fix is a second column in twelfthMoveCloses_data: a boolean saying whether to wrap the counter first, plus a third row, "no button, counter wrapped first". When the flag is set, the counter starts at 253 rather than 0, and the three-window winding loop with its final check for 0 runs before the shared counting loop. I considered moving the counting sequence into a helper that both tests call. But then the wrapped case would still be a separate test slot, not a case the data table shows next to the others. The comment on the removed test, about moves 12 to 256 closing, 257 to 267 not closing and 268 closing, moves onto twelfthMoveCloses, because that test now carries the claim.

Some edge cases need care. The winding loop uses its own short-lived windows, never m_window, so the fixture window is still visible and untouched when counting starts. The existing QVERIFY on m_window's visibility runs before the winding, which is fine. I only add the wrapped row for a plain move, as the old test did, rather than crossing it with the button-held input. The old test also ended by comparing the counter to 12. I still need to check that the tail of twelfthMoveCloses asserts this too, probably, so the merged row loses nothing. Its failure messages, "open after count %1" and "closed at move %1", stay the same.

With counterWrapsAndCountsAgain gone, its declaration in the private slots block has to go as well, or the test class will declare a slot with no definition. I should also look through the project for anything that names that test function, such as a run list or a CI filter, since it probably needs updating.

The new row has to pin down three things. The counter really passes through 255 and lands on 0. Each window shown during the wrap closes on its single move. After the wrap, eleven moves leave the window open and the twelfth closes it, exactly as from a fresh start. Apart from the test, I am replacing NULL with nullptr in the SystemParametersInfoW call in screenSaverState, which matches the nullptr used throughout the rest of the file.